The same small helpers are copied into several archive and encryption sources. The ZIP and GZip code each carry private copies of the routines that write and read little-endian integers. The AES sources each carry their own loop that reads a device until a buffer is full, and one of them also has a write-all helper. The copies already differ slightly, for example in their comments, and any fix has to be made in each place by hand. There should be one shared set of these helpers that every format uses. Archive bytes and read/write behaviour must stay exactly as they are.

In this file, the ZIP writer and parser rely on two templates in the anonymous namespace. Put takes a value, runs qToLittleEndian into a char buffer of sizeof(T) bytes and appends that buffer to a QByteArray. Get is a thin wrapper around qFromLittleEndian on a raw pointer. Every header builder uses them: PutAesField, ZipLocalHeader, ZipCentralHeader and ZipEndRecords. ParseZipLocalHeader uses Get to read the fixed fields, the extra-field ids and lengths, and the Zip64 sizes. The GZip source has the same two templates word for word. The two AES sources each have a ReadFull loop that keeps reading until Count bytes have arrived, read returns 0, or read fails and the loop returns -1. One of them also has WriteFull.

Nothing here is a behaviour bug. The problem is duplication: four translation units each keep a private copy of helpers that should be shared. I will move them into one header that each of these sources includes. The byte-order templates get the names PutLE and GetLE. Put and Get are too generic to sit in a shared header, where they could easily clash with other names or be misread. The suffix also makes the byte order visible at each call site, which helps in format code where every field is little-endian by specification.

One alternative is to switch to QDataStream with setByteOrder(LittleEndian). I am not doing that. The builders append to QByteArrays that are reserved up front. The parser works on a QByteArrayView through a raw char pointer after it has already checked the size. Wrapping all of that in streams would change the shape of every function for no gain. Keeping the same template form means each call site changes only by name, and the explicit template argument stays. For example, PutLE<quint16>(h, 7) still converts the literal to the intended width, so no field silently changes size.

The edge cases are mostly about making sure nothing changes. GetLE has to accept unaligned pointers such as b + 6 or data + at inside the extra field, as qFromLittleEndian on a pointer does now. PutLE must append exactly sizeof(T) bytes, because the extra-length values written into headers are computed arithmetically, as 20, 11, and 4 plus the Zip64 block size. Those sums have to match what is actually appended. ReadFull must keep its contract: a short read from a pipe is not treated as the end of input, and -1 is returned even if part of the data has already arrived. WriteFull must keep treating a zero count as success.

Beyond this file, the GZip header, sizes, trailer and parser need the same renaming, and the two AES sources drop their local ReadFull and WriteFull. Because the old copies were file-local, deleting them and including the shared header should not create any duplicate-definition problem. I still need to check that the shared definitions are inline or templates, so that including them in four sources links cleanly. I should also confirm whether each file still needs <QtEndian> for anything of its own.

Tests should pin down the byte output exactly. A local header, central header and end records, built once with plain sizes and once with sizes at or above the 32-bit marker, should match stored reference bytes. Parsing a generated local header should give back the flags, method, CRC, Zip64 sizes and AES key strength. GZip headers and trailers need the same round-trip checks. For ReadFull, a device that returns data in small chunks should still fill the whole buffer.